An atomic write currently follows a symbolic link at its path by default, so any file the program writes for itself writes through a link someone planted in the folder. Only the settings and shipped list files, which users link on purpose, should keep their links and have the target replaced. Every other write should put a real file where the link was, so the default is the cautious choice.

At present `WriteFileAtomically` takes `LinkAtPath::Follow` as its default. Every caller that does not ask otherwise therefore replaces the file a link names and leaves the link in place. Only `WriteResumeNote` opts out explicitly with `Replace`. That makes writing through a link the default, and each new caller has to remember to opt out. I want to flip the default to `Replace` so that following a link is what needs asking for. The callers that really want it then say so: `WriteProfileString` for the settings and `ProvideShippedFile` for the list file. The resume note can drop its explicit argument. The header comment on the enum also has to change, because it names favourites among the followed files and that no longer holds. Other call sites that rely on the default probably need a look to confirm none of them wanted Follow.

The existing test only checks the default, and it expects the link to survive. After the change that expectation is wrong. I'll turn it into a loop over both modes with `SCOPED_TRACE` so a failure says which mode broke. Each pass resets the real file and recreates the link. With Follow, the path stays a link and the real file reads "new". With Replace, the path is no longer a link and the real file still reads "old". In both cases, reading the path gives "new".